The trailing comments in ResultDocumentValues do not follow the project's formatting style. Some fields are padded to line up across the struct, where other headers put two spaces before a trailing comment. The struct should match the house style so automatic formatting leaves it unchanged and reviews show no noise.

ResultDocumentValues lines up its trailing comments in columns: startTest, endTest, account, tankNumber and total are padded with extra spaces so their comments start at the same position. Other sources that change along with this one drop that hand alignment. For example, the busy_ member comment is realigned to its neighbours, the RowFor parameters are re-wrapped to fill wider lines, namespace closers get two spaces before the comment, and a one-line Latin1 constructor is split into initializer and braces. That suggests a formatter configuration, probably clang-format, that aligns trailing comments only within each run of consecutive commented lines. This struct was hand-aligned across lines with uncommented members between them.

So I reformat the padding only: startTest with endTest, account with tankNumber, and total each get the spacing the formatter produces. The member names, types, defaults like total = 0 and code = u'1', and the comment text stay exactly as they are, so behaviour cannot change. I won't hand-tune the alignment in another way, because the next formatter run would undo it. A useful check is that running the formatter over these files afterwards changes nothing.